The work directory's lock file is created as 0600 and owned by whoever happened to make it. Other accounts in the same data group also need to take this lock, and today they can't open the file. The lock file should follow the same mode and group rules as the rest of the data files, so every member of the group can use it.

Right now WorkDirLock::Acquire opens the lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK and a hard-coded mode of 0600. It fstats the file, rejects anything that isn't a plain file, and then calls LockWhole. That makes the lock private to the creating account. The record, log and picture files are all moving to platform::NewFileMode and platform::GiveDataGroup, so the lock should follow the same rule. Otherwise a second account in the group gets stuck at open, or at the lock itself, on a file it has every right to use.

I'll create the file with NewFileMode() instead of 0600. After the plain-file check passes, I'll call GiveDataGroup on the fd, but only when st.st_uid equals geteuid(). A lock file that some other group member created already belongs to that member, and we couldn't change its group anyway. I won't narrow an existing file's mode here the way OpenForAppend does. The lock file holds no patient data, so a wider mode does no harm. Tests should check the group and mode on a new lock file, confirm a second group account can open and lock it, and confirm nothing breaks when another account owns the file.